The main screen is slow to appear. Its big picture is decoded at first paint and the tip font is built in the constructor, both before anything shows. Once drawn, the picture's pixels stay in memory even when a game screen replaces it. I want the first paint sooner and that memory given back.

Right now the MainScreen constructor loads background_ through loadBitmap and builds tipFont_ right away. The first paint() then asks the bitmap for its pixels, which decodes the picture at the current scale on the spot. After that the pixels stay cached in the bitmap's Source until the scale changes. Bitmap is gaining prepare(scale), which starts the decode on another thread, and release(), which drops both the pixels and any pending future. The screen only has to forward prepare to background_ and call release right after drawBitmapPart in paint(). Once the picture is drawn, the window holds it, and a game shown next has no use for the cached pixels.

For the font I'll store it as std::optional<Font> and build it lazily in a private tipFont() accessor. That way createFont runs after the first paint has started, not in the constructor. drawTip and nextTip's repaint go through the accessor. Repainting after release decodes again, which costs time but is correct. prepare at a scale other than the one painted must not be used: pixels() checks aheadScale and discards a mismatched future. Tests should check that paint followed by paint still draws, that prepare at the paint scale hands its result to pixels(), and that the font is created only once.